Downloading a document from the server currently puts the whole file in memory before anything is written to disk, which is a problem for large documents. Downloads should be written to disk as the data arrives. The file should be able to take the name the server sends, and saving should not silently overwrite a file the user already has: the caller should be able to choose between replacing it and saving beside it under a free name.

Today ServerFile carries only a StreamFetch, which returns a whole QIODevice. For BelgeIndir that device is the QBuffer the proxy keeps, so the document sits entirely in memory before fetchServerFile copies it out. The proxy is gaining a block-by-block BelgeIndir that calls a DocumentHead callback with size, name and stream length first, then StreamBytes for each block, and either callback can stop the transfer. I want ServerFile to accept that form as an alternative, so I am adding an optional StreamedFetch member. Replacing StreamFetch outright would break the small fetches that work fine as they are. When a streamed fetch comes with no name, the name comes from the answer's head, still reduced by safeBaseName so that it cannot leave the folder. I am also making the progress interval configurable, with 100 ms as the default, because large transfers may want a different pace.

For existing files I am adding a replaceExisting predicate. If it is unset, the target is replaced, as it is now for names the program picks itself. If it returns false, the file is saved under freeFileName's "ad (2).pdf", "ad (3).pdf" and so on. Tests should check the numbering when several names are already taken, names without an extension, a stop from the head callback, that a failed stream leaves no partial file, and that the head's name is used when none is given.